A filter's hit count is read from the filter file and goes up each time a sender, subject, text or header filter matches. If the stored count is already at the largest value a 32-bit signed integer can hold, one more match overflows it. The count should stay at that maximum, and a test should cover this.

Today TFilterList::Classify does an unconditional ++current_->Hits for sender, subject, text and header filters, then sets Modified. Hits is probably a 32-bit signed integer, since that is the limit the guard compares against. It can come straight from a file, so it may already stand at std::numeric_limits<int32_t>::max(). One more increment is signed overflow, which is undefined behaviour and in practice usually wraps to a negative count. Widening the type would change the file format and only push the problem further out. Clamping at the maximum is the least invasive fix. I keep setting Modified even when the count does not move, so a match still marks the list the same way it does now.

The test goes in the existing hits test, after the normal increment is checked. I set the subject filter's Hits to the int32 maximum, classify another matching message, and expect the value to be unchanged. Both files need <limits>.